The simulated slave's fault switchboard can only force an exception on every request of a function code. I need it to refuse just the request that starts at a particular register, so a test can check what the application does when one block of a multi-block holding-register read-back is refused while the other blocks still get answered.

Right now `exceptions` maps a function code to a single exception code, and `exceptionFor(ucFunction)` looks it up with no idea which register the request touches. So forcing function 3 to fail breaks every block of a read-back, and I can't test how the application reports a partial refusal. I'll keep the map keyed by function. Each entry will hold the code plus a start register, with -1 meaning "any request". `exceptionFor` also takes the request's start address and returns 0 when a start is set and doesn't match. Keeping one entry per function keeps `exception FC:off` and `clear` simple, at the cost of allowing only one refusal per function at a time.

The command syntax gets an optional `@START`, parsed into the range 0 to 0xFFFF. Anything with more than one `@` is rejected with an error message that mentions the new form. `active()` has to print the suffix back so the echo still round-trips. `exceptionFor` moves out of line.

Every caller has to pass the start register. `SlaveDevice::handle` reads it from bytes 2–3 of the frame and falls back to 0 for frames shorter than 4 bytes. The help text needs the new form as well.

Tests should check three things. First, `FC:CODE@START` refuses only the request at START. Second, plain `FC:CODE` still refuses every request of that function. Third, a malformed command such as `1@2@3` is rejected.